When writing an output file fails, the error message doesn't say why. It names "av_interleaved_write_frame()" rather than the file, or it says only "Error number N occurred" for system errors. Users need write failures to name the file and give the real reason, for example a full disk, missing permission, or the file being in use.

Right now ErrorText looks the code up in the errorTexts table of old codes. If it isn't there, it returns "Error number %d occurred", so a disk-full or permission error reaches the user as a bare number. Some callers also pass a function name where the file name should go. The header-write path logs the error text and then throws only a generic "incorrect codec parameters ?" message.

I'll pull the lookup out into ErrorReason, which keeps the table first. For negative codes above -4096 it treats the code as a negated errno and uses strerror_r. Otherwise it asks av_strerror, guarded by a null check on the function pointer because it may not be loaded. The numeric fallback stays last. ErrorText becomes the name plus the reason. WriteErrorText adds "Cannot write", so the header, frame and trailer write sites can name the file.

In WriteHeaders, a failure where pb->error is set gets the write message. A muxer rejection keeps the codec message, now with the reason appended. Tests should check that a known errno like ENOSPC gives its text, that codes from the old table keep their wording, and that a positive unknown code still gives the number.